GIF frames are decoded through two kinds of picture: normally zero-filled, but when the data could fill every pixel, left uncleared so the LZW decoder must zero whatever it does not reach. That duplicates work across the picture allocator, the GIF reader and the decoder, and it forces a failed decode to throw its picture away. I want every frame picture to start zero-filled. Padding and pixels the data never reaches should read as 0 without the decoder's help, and a frame whose data fails to decode should still keep what was decoded.

Today ReadImageBlock sets a dataCanFill flag whenever width times height is at most mostPixels. DecodeImage then builds the picture with NewPictureUnclearedRows, which goes through PackedDib::AllocateUncleared (a plain malloc) and zeroes only the header, table and spare bytes. The LzwTarget carries clearUnwritten, and on a result of 0 the decoder cleans up. For interlaced images it memsets all stored rows before copying. For plain images it zeroes each row's padding after the copy, then the rows below the last one reached. If decoding fails, nothing is cleared, so DecodeImage drops the picture.

This optimisation reaches into three layers to keep one invariant: every byte is written or cleared. It also saves nothing in the interlaced case, which clears everything anyway. The alternative the code suggests is to keep the flag and have the decoder clear on failure too. But that keeps the whole uncleared path alive. The normal branch already relies on zero pages that cost nothing until written. So I am taking the simpler route: always use NewPicture, which goes through PackedDib::Allocate and zero-fills. I can then delete AllocateUncleared, NewPictureUnclearedRows, the MakePicture helper, the clearUnwritten field and the decoder's zeroing code. NewPicture goes back to computing the allocation inline, with 4 * colors for the table.

Since the rows now always start clean, DecodeImage can keep the picture even when Decode returns an error. Pixels that were written stay, and the rest is zero. I still need to check the callers of DecodeImage to make sure a frame carrying an image next to a nonzero result is handled correctly. The dimension checks in NewPicture stay as they are: non-positive sizes, more than 256 colours, stride overflow, and image size above 0xFFFFFFFF. storedRows less than height still works, because the decoder only copies rows below stored.

The LZW-level test UnclearedRowsAreWrittenOrClearedWhole builds an LzwTarget with clearUnwritten and fills rows with 0xAB. Once the field is gone, it no longer has anything to test, so it goes, along with the gif_lzw_decoder.h include it needed. Behaviour that should stay pinned down through the public reader: row padding and unreached rows read as 0 for both plain and interlaced images, and damaged data is still not an error, which DamagedDataIsNotAnError already checks.